Several file-action and move-command tests check only the last recorded prompt, by looking at the back of the fake's question or notice list. They miss a wrong earlier question, a stray extra prompt, or a question asked with the wrong wording on one pass of a loop. They also read the back of a list that may be empty. I want these tests to check every prompt the fake records, so that an unexpected or wrongly worded question or notice fails the test instead of slipping by. The behaviour under test should stay as it is.

Today the tests in this file check prompts with `EXPECT_EQ(fake.prompts.Questions().back(), ...)` and the same for `Notices()`. The fixture's fake keeps every question and notice for the whole test. Most of these checks sit inside loops over cases, so the list grows across iterations and each check looks at one entry only. If the code asks a second, differently worded question before the expected one, or repeats a notice, the test still passes. If nothing is recorded at all, `back()` is undefined, so the run may crash or read garbage instead of failing cleanly.

The fix is to assert on the whole recorded list with gmock container matchers. I pick the matcher by what each test can promise. In the single-file delete test, each case answers No and then Yes, and every question should read "Proceed to delete\r\nC:\\data\\a.txt?". So `testing::Each` over `Questions()` states the intent: no other question is ever asked. The bulk move test is the same with "Proceed to move all Checked files?". For the relative-destination loop in `MoveCommandsTest`, every notice should be `kDestinationNotFull`, and `Each` expresses that across iterations.

`Each` has one edge case: it passes on an empty list. Where the count matters, or can be stated, I use `ElementsAre` instead. In the recycling test, the check inside the loop after `DeleteChecked(true)` goes away. One check at the end then covers the whole history. Each pass through the loop should add exactly one checked-files question, and `DeleteAll(true)` should add "Proceed to delete all files?". So I expect three "Proceed to delete all Checked files?" entries followed by the all-files one. A local `checked` pointer keeps that expectation readable. In `AcceptCreatesAMissingDirectoryAndAlwaysMovesAtOnce`, I expect the notices to be exactly "Directory created.". That also pins that the two queued Yes answers produce no other notice. If that assumption is wrong when I run it, the test tells me, and I can settle the real count rather than guess.

I could have kept `back()` and added a size check before each use. That guards against the empty case, but it still ignores the earlier entries, which is the real gap. Comparing the full list is shorter and stricter.

The production code stays as it is; only the expectations tighten. The same kind of cleanup goes on in the neighbouring test files. There, some checks on call counts and internal call order that were too tightly tied to the implementation are dropped, and `ASSERT_THAT` size guards go in before indexing into the notice and question lists. Those edits are consistent with this one, but I will keep this file's changes focused on the prompt checks.

The tests should pin down three things. Each prompt string is exact, including the "\r\n" in the delete question. The number of questions in the recycling test comes out to exactly four, in that order. And no unexpected notice appears when a directory is created during a move.